Everything the program knows about each kind of paint object (line, ellipse, rectangle, their filled forms, text, filled text, pen curve) is spread over switch statements, numeric ID ranges and type checks in several files: shape creation, text placement, which paint tools are shape tools, stacking order, paste order, toolbar contents, icons, prompts, enablement and old-design cleanup. Adding or changing a kind means finding and updating all of them. I want each paint kind described once, with tools, toolbar, icons, prompts and placement driven by that description. What users see and do must stay exactly as it is today.

In the paint-tool editing code, `NewShape` switches on the tool ID to build a `Line`, `Circle`, `FilledCircle`, `Square` or `FilledSquare`. `IsShapeTool` repeats the same list of IDs. `PlaceText` picks `TextStuff` when the tool is `kPaintText` and `FilledText` otherwise. `ReleasePaintTool` calls `PlaceText` only for the two text tools. `AddPaintObject` uses a `dynamic_cast` to `Circle` to put ellipses beneath everything else in the list. Elsewhere the same facts appear again: a fixed array of toolbar entries, a `DrawPaintTool` switch, an ID range check for `IsPaintTool`, a hard-coded disable for `kPaintPen`, a `GoesBeneath` cast to `Circle` or `Square` for paste, and a `version < 13` rule that drops curves. Every kind is described in many places at once.

I am moving to one table of paint kinds, looked up by command ID through `FindPaintKind`. Each row says what the tool does: drag to make a shape, click to place text, or nothing for the pen. It also gives a factory for the object, whether a new object is drawn beneath the others, whether it is pasted beneath, its icon, menu text, prompt and the first design version that can hold it. Each object exposes its own row through `KindRow()`, so no code needs type casts to ask what an object is. In this file a helper, `KindMadeBy`, returns the row only when the tool's action matches. `IsShapeTool` and `DragPaintShape` ask for a drag row, and `PlaceText` asks for a click row.

I could keep the switches and just add the new fields beside them. That would still leave every new kind needing edits in each switch, and that duplication is the problem. Virtual methods on `PaintStuff` would also work for the object-side questions. They cannot answer tool-side ones such as "which tool makes what" before any object exists, so a table keyed by command fits better.

The stacking rules need care. When an object is added, only ellipses, filled or not, go beneath, because `FilledCircle` presumably derives from `Circle`. When pasting, ellipses and rectangles both go beneath. These are two different rules, so the row needs two separate flags, `drawnBeneath` and `pastedBeneath`, not one. `AddPaintObject` now reads the flag through the object, so it relies on callers never passing null. I believe both callers build an object first, but that is worth a check. `ReleasePaintTool` will call `PlaceText` for any tool after a plain click. `PlaceText` therefore has to check for a click row before opening the text dialog, or the line tool would start prompting for text. Select is not a kind. `FindPaintKind` returns null for it, so it falls through harmlessly, and its comparison now needs `command::` because I am dropping the namespace using-directive.

Other files have to change along with this one. The toolbar list becomes Select followed by the kinds in table order. Icons are drawn per row, with Select getting the arrow pointer explicitly. `IsPaintTool` becomes Select or any kind, and the pen is disabled because its action is none. The prompt list loses its filled-text entry in favour of the row, and the design-version cleanup compares each object's first version with the file's version. The old typo in the "Filled Elipse" menu text should follow whatever the table holds, so I will check that the toolbar text does not change by accident.

Tests should check that each drag tool produces the right concrete class with from, to and page set, and that text tools open the dialog and make `TextStuff` or `FilledText`. Non-text tools must never open the dialog on a click. New ellipses should land at the front and rectangles at the back, while pasted ellipses and rectangles both go beneath. The pen should be disabled, Select should stay enabled outside design mode, and curves should be dropped only from designs older than version 13.